Recording a charge or a deposit in the other-income window has gaps. The receipt prints what is typed in the boxes rather than what was recorded, and the cash received is not kept anywhere it can show. If another station moves the student to another campus during the save, different steps of that one save can see different campuses. The folio recovered after a lost commit answer comes from the counter, not from the row written. The save should run through the cashier's shared recording path, as sales and stock moves are doing, so a repeat is told apart from a new charge.

Today GrabarOtroIngreso returns a bare qint64. In one transaction it takes the next FolioOtrosIngresos and inserts the row, both guarded by the campus condition delPlantel. Its traced commit reads the folio back through server::folioEnTransaccion, which means the counter. The caller gets a number and nothing more, so the receipt has to rebuild the movement from the window's boxes. The cash handed over has no column, so nothing recorded carries it. Between the counter statement and the insert, nothing pins the student's row. If another station moves him between those statements, the campus check, the counter and the commit's mark may not all see the same campus of his.

I will return db::Traced<OtroIngresoGrabado>, which holds the folio and the MovimientoOtroIngreso as it was recorded. I add an efectivo field to the movement so the receipt can print the cash without a new column. The flight becomes a list of statements. For a student's charge, on back ends where writers lock rows (not when c.writesHoldWholeDatabase()), students::SentenciasRetenerAlumnos with the upper-cased credential goes first. The counter and the insert follow, all sent with the commit in one round trip. Where writes hold the whole database the hold adds nothing. The commit's mark should take its folio from the row just inserted, not from the counter, so the mark exists exactly when the row does. If the campus rule stops the write, there is no row and so no mark. PlantelAjeno then comes out of the flight itself instead of a separate read.

The neighbouring recorders (GrabarVentaProductos, GrabarEgresoManual, the stock-ins) are all moving to db::Traced plus a cashier::TipoObra and a Sujeto for cashier::GrabarObra. I follow that pattern instead of adding a separate retry mechanism here. I add kObraCobroOtrosIngresos and kObraDepositoOtrosIngresos, and SujetoOtroIngreso says whose the work is. A student's charge uses cashier::SujetoAlumno. A named person's charge uses the name folded for case and accents, probably through core/acentos. A deposit belongs to its campus. The subject also takes in the amount and concept, and for a deposit its day, so that a second, different charge to the same student is treated as a separate work. Every caller that used the qint64 needs a look and has to go through GrabarObra now.

Tests should cover several cases. The returned movement should match what was written, including efectivo. A charge for a student of another campus should still raise PlantelAjeno and leave no row and no advanced counter. After a lost commit answer, the folio read from the mark should equal the row's folio. Two charges differing in amount or concept should be separate works. The same named person typed with different capitals or accents should be the same subject.